Reading input from something other than a plain file misbehaves. Naming a FIFO that has no writer hangs forever before a single byte is read. For special files, the size reported at open can be meaningless, so an input may be rejected as too large without being read. An endless device such as a zero source is cut off at the limit, but the memory held while reading it can grow well beyond the bytes actually read. Reading should never hang at open. Only regular files should trust their reported size. Memory while reading should stay close to the data read.

Right now `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, fstats it, and takes `st_size` as the expected size whatever the file type is. It checks that size against `limits.max_input_size`, reserves that much, and then loops, reading up to 64 KiB at a time into a stack `chunk` and appending to `bytes`. The loop stops at `cap`, which is the limit plus one, so that a file that grows is caught. After the loop, anything over the limit is reported as `input_too_large`.

That design has three problems with non-regular inputs. First, a blocking open of a FIFO waits for a writer, so with no writer the call never returns. Second, `st_size` only means something for regular files, yet a special file's value still feeds both the early rejection and the reserve. Third, once the real data runs past the reserved size, every append goes through the vector's growth. For an endless device read up to `cap`, the capacity can end up far above the bytes held, and each reallocation copies everything read so far.

For the open, I'll pass `O_NONBLOCK` so it returns at once, then clear the flag with `fcntl` so reads block as usual. A FIFO without a writer then simply reads as empty, which I'll state in a comment. If either `fcntl` call fails, that becomes an `io_error`. For regular files the flag changes nothing. I'll only trust the size when `S_ISREG` holds and use 0 otherwise, so special files are never rejected before reading and nothing is reserved up front.

For the reading, I'll stop copying through a stack buffer and read straight into storage. Up to the size seen at open, data goes directly into `bytes`, which already has exactly that capacity. Anything past that goes into a list of 1 MiB blocks. Each block reserves only the smaller of the block size and what remains up to `cap`, so the slack at any time is at most one partial block rather than a doubled vector. I'll keep a separate `total` for the loop condition and the size check. Once the read is under the limit, I'll reserve `total` in `bytes` and append the blocks, freeing each one as I go. I considered a growing vector with a larger chunk, but that keeps the doubling problem, which is the thing I'm trying to remove. The join does copy the overflow once, but only for data past the original size.

I need to check a few edge cases. The amount requested from `read` is never zero: inside the `bytes` phase it is `size - bytes.size()`, which is positive. In the block phase a new block starts whenever the last one is full, and `cap - total` is positive inside the loop. A file that shrinks hits a zero read and breaks with `bytes` trimmed to what arrived. EINTR is retried around the read itself. After every read the target is resized back to the bytes actually received, so no zero padding survives. The error for an oversized stream reports `total`, which is the limit plus one.

Tests should cover several cases. A FIFO with no writer should return empty promptly. A FIFO fed by a writer should return exactly the written bytes, including amounts spanning more than one block. An endless device such as a zero source should yield `input_too_large` without reading past `cap`. A regular file exactly at the limit should be accepted, and one byte over should be rejected. A file appended to after open should still come out complete or be caught by the limit. Callers and docs that describe FIFO behaviour probably need a look as well.